When the host build runs the firmware with a TAP device but no UART, the idle loop does not react to the TAP device at all, so incoming frames wait on whatever the fallback does. Idle should wake when a frame arrives. Harness code also needs a way to tell when firmware start-up has finished.

Today zs_hw_idle blocks on the UART through fill_rx(1) when uart_in is open. Otherwise it takes a fallback branch that knows nothing about the TAP device. With only a TAP device attached, nothing ties idle to frame arrival, so the stack probably sees frames late. I will let the TAP code register its descriptor through a small setter that stores it in a static idle_fd, initialised to -1. In the no-UART case, idle then polls that descriptor for POLLIN with a 1 ms timeout. A short timeout keeps the tick clock advancing and the loop live even if no frame ever comes. The UART keeps priority, and with no descriptor registered the existing fallback is used unchanged.

Separately, zs_hw_start_tick now sets a volatile zs_host_started flag. Code outside the firmware, probably the frame-injection helpers or a test driver on another thread, can then wait until start-up is over before injecting traffic. The header needs declarations for both the setter and the flag, and the TAP setup code must call the setter. A test should check that idle returns promptly once the registered descriptor becomes readable. It should also check that the flag reads zero before zs_hw_start_tick and one after it.